Slice layers are no longer plain nested lists of `QPolygonF`. The test that checks task files refuse coordinates beyond any printer no longer builds, because it hands its hand-made layer straight in as slice layers. The test should build again, written the same readable way as the other tests, and keep checking that a slice point at 1e30 is refused.

Today the `CoordinatesBeyondAnyPrinterAreRefused` table gives `hugeLayer` directly as the slice-layer field of a `Case`. It relies on that nested list of `QPolygonF` converting silently into `SliceLayers`. Now that a layer holds a different polygon type, that conversion is gone and this row stops compiling. Every other test that builds layers from `QPolygonF` literals breaks in the same way: scene, print file, plate layers and the preview widgets. I could redeclare `hugeLayer` in the new type. But then this file would spell out the storage type, and it would drift from the rest.

I would rather keep the test data as `QPolygonF` and convert where it is used, through one shared helper header that all these tests include. The conversion then lives in one place, and changing the representation later only touches that header.

The thing to watch is that the conversion keeps a 1e30 coordinate as it is. It must not clamp, round or drop it, so that the row still fails with "a slice layer has a point beyond". The 99995 mm corner row should still pass with no error.